The optional pass switches on the effect base (EnableState, EnableHistory, EnablePre) take long lists of positional arguments. Their default values are written out twice, once in the declarations and again as fallbacks in the clamping code. At a call site nothing says which number is which, so a swapped scale and interval compiles without complaint. EnableHistory also demands a count even though one past frame is the normal case. I want each switch to take its stage's settings as a single value that carries its own defaults. Calls should read clearly, defaults should live in one place, and the tests should use the new form.

Right now each Enable* call takes loose parameters with default arguments, such as scale = 0.5f and pixelBudget = 1036800.0. The clamping in the base then repeats the same literals as fallbacks for non-finite input: FiniteOr(scale, 0.5f), and 1036800.0 for a bad budget. The stage structs StateStage::Settings, HistoryStage::Settings and PrePassStage::Settings already hold exactly these fields, but with no initialisers. That leaves two copies of every default, and they can drift. Call sites like EnableHistory(3, 0.75f, 0.2f) are hard to read.

My plan is to give the Settings structs member initialisers and make each Enable* take a const reference to its Settings, defaulting to {}. The clamping then falls back to a default-constructed instance, so FiniteOr(settings.scale, defaults.scale), and the pre-pass uses defaults.pixelBudget for a bad budget and defaults.fixedWidth and fixedHeight when the fixed size is incomplete. A separate options builder or named setters would also work, but the structs already exist and the stages are built from them, so brace initialisation is the lightest fix. Aggregate init keeps field order, which means {3, 0.75f, 0.2f} still maps count, scale and interval in that order. EnableHistory() with no arguments now gives count 1.

The tests need updating to the braced form. The defaults case should call EnableHistory() bare and still expect {1, 0.5f, 0.1f}, {1.0f, 1} and {0.5f, 1036800.0, 0, 0}. The out-of-range case should still pin a NaN state scale falling back to 1.0 with iterations raised to 1. It should also pin count 9 clamped to 4, scale -1 clamped to 0.01, and an infinite interval replaced by 0.1. A zero pre scale becomes 0.01, a negative budget becomes the default, and 64 by 0 drops the fixed size. EnableHistory({-2}) should yield count 1, with the other fields taking their defaults. Other effects that call these functions probably need the same braced update; I still need to check them.